When a block's previously written slots are released during placement, any slot recorded as reaching past the header's vertex count still has its full range handed back as free room. Room reused for new slots must never extend beyond the block's actual vertex arrays.

In PlaceInRoom, the loop over `before` takes every slot that is not kept and has a nonzero vertex count. It pushes `firstVertex` and `vertices` into `freed` and gives the same span to `room` without any check. A write should never place vertices past `vertexCount`. But if a recorded slot does, perhaps from a corrupt or stale header, that span goes into `VertexRoom` as usable space. Fresh slots could then land outside the arrays.

I clamp the end to `vertexCount`, with `to = min(from + vertices, vertexCount)`, and skip the slot when `from >= to`. That one test also covers the old zero-vertex case and a slot that starts at or past the end. Rejecting the whole slot would throw away valid room below the limit, so I keep the in-range part. A test should record a slot that straddles `vertexCount` and one that starts past it, then check that `freed` and the room stop at `vertexCount`.